The current file is stored as loose text fields: drive, base name, display name and a first-selection flag. These can drift out of step, and a hand-over drive letter outside A to D is used as-is. I want one validated file name that can also be absent, with the run's selection state kept separately. Tests and benchmarks should set the file up the same way.

Today CurrentFile holds dataDrive, stockName, currentFileName (8 blanks while a file is being chosen) and firstSelection. The history file name is derived as currentFileName + ".STK". Every test helper sets stockName and currentFileName by hand and clears firstSelection. Nothing ties those fields together, and the selection code keeps its own isDriveAnswer check. I am making the file an optional HistoryName, with shownName() returning the 8 blanks when there is none. The drive and firstSelection move to a separate choice record, because they belong to the selection across the run, not to the file.

In this test file the fixture and the missing-file test now assign a named XYZ through a testing helper, and the fixture also clears choice.firstSelection. The missing-file test still expects the banner "XYZ ZORBELIX TREND ANALYSIS". The selection tests move the "Z" hand-over case so it now leads to the disk question, with a Z/XYZ.STK file present to show that it is not picked up.